The multipart/form-data builder writes part names and filenames between double quotes with no escaping. A filename that contains a double quote, CR or LF ends the quoted string early or breaks the header line. The part then goes out malformed, and text that is really data can be read as more header content. Names and filenames should always keep the quoted header intact, while values and file contents go out unchanged.

Today `field_header` puts the name straight between `name="` and `"`, and `add_file_part` does the same for the filename. The header comment even says the name and value are written as they are. A `"` inside either value closes the quoted string early. A CR or LF ends the Content-Disposition line, and whatever follows lands as extra header text. That breaks the quoting, and it lets a caller-supplied filename shape the part's headers. I will percent-encode just those three characters, as `%22`, `%0D` and `%0A`, which is what browsers do for form-data names. I won't use backslash escaping, because many servers don't unescape it and a backslash is common in Windows filenames. I'll put the quoting in one helper in the anonymous namespace so name and filename share it, and `field_header` keeps building the boundary line.

Several things stay as they are: the value and the file source, which are body bytes; the content type; and every other character, including non-ASCII, backslash and `%` itself. So a literal `%22` in a name remains ambiguous, which I accept to match browser behaviour. The header comment needs updating to say exactly which characters change. A test should check that a filename with a quote, CR and LF comes out as the encoded form. It should also check that plain names produce the same bytes as before, and that values containing those characters come through untouched.